Passing an empty given-config entry after a non-empty one does not currently have a tested, well-defined meaning. An empty entry should probably clear the files given before it, so the normal system configuration loads again as if nothing had been given. This lets callers override an inherited setting back to the defaults, and the behaviour needs a test.

The table rows are a setup command, then the settings or environment, then the expected values. Nearby rows show that once a file is given with @given, the system file sys/conf/qels.conf is not read. One row expects D=- even though the system file sets D. The row I am replacing gives two files, %T/g and %T/h. It checks only that the second file's plain key is read (B=h) and that a [PRIVILEGED] key from a given file is not honoured (P@1=-). Two non-empty given files still says nothing about what an empty entry does.

I am turning that row into the empty-entry case. The system file sets D = def, %T/g holds only a [PRIVILEGED] section, and the settings are @given=%T/g followed by @given= with no value. The expected result is D=def, which pins down that the empty entry drops %T/g and restores default loading. P@1=- stays expected, so a privileged key from the dropped file still must not appear. The code that reads @given probably needs to treat an empty value as a reset rather than as a path, and I still need to check that. The two-file case is no longer covered by this row.